On a module whose STAB follows the modes, the host reasons for a press that did nothing do not know this rule. For example, a lone STAB press gets no useful explanation, or the wrong one. These reasons should come from host_core itself and follow the module's own rule, so that every front end and the trainer tests see the same answer.

Right now host_core's why_nothing_happened only knows the block not attached, the engage gate, the STAB axis 1 need, the TDN arm blocks and a mode engaged with STAB off. The variant rule lives in the wasm glue as variant_why, behind a compile-time check of afcp::Variant::stab_follows_modes. It says a STAB pressed with no mode on, or an arm made with no mode engaged, goes at the next update. Because of that, tests and any other caller of host_core get the generic text. That text can even tell the pilot to "press STAB" when STAB is in fact following the modes.

I'm adding stab_follows_modes to ModuleFacts, next to tdn_hov_need_stab_ax1, so the caller passes in the module's rule. I'm doing this instead of having host_core read the Variant, so one build can check both rules. I'm also updating the header comment.

In the check, "mode on" means a mode bit is engaged or TDN is armed. The check runs only when the panel is attached. A press that was taken with STAB returns "". The facts() helper in the tests needs the new field.

The test should pin three things:
- STAB alone gives the follows-the-modes text and never "press STAB".
- The same press with the flag cleared returns "".
- ALT engages quietly.